Several tests repeat the same six lines to check that undoing, redoing and undoing again the picture's last step restores the layer before and after it exactly. One test also stops after the redo and never checks that a second undo restores the layer. I want one shared check that every such test uses, so the checks cannot drift apart.

Today the paint tools test and the retouch tests each spell out the same sequence inline. They call picture.DoUndo() and assert it is nonzero, then compare Take(layer) with before, do the same for DoRedo() and after, and undo once more. The test ABlockWhoseBackupIsRefusedIsNotWrittenAndTheUndoStaysExact stops after the redo, so a second undo that failed to restore the refused block would pass unnoticed. I'll add an inline helper next to PaintStep in the shared test header. It takes the picture, the layer and the two snapshots and runs the full undo, redo, undo sequence.

The helper uses ASSERT_NE, which in a void function returns only from the helper, not from the calling test. That is acceptable here, because callers do little afterwards. The paint tools test still checks picture.DoUndo() == 0 itself, since "one step only" is not part of the shared check. I won't fold that into the helper, because the retouch callers don't assert it. Moving the refused-backup test onto the helper adds the missing final undo to it.